Mangled C++ stdcall symbols, such as window and thread procedures built with MinGW-style toolchains, show up raw in our output instead of as readable C++ names. Their linked names carry a trailing "@" and argument-byte suffix, so demangling fails. Both C and C++ stdcall names should come out readable, with the suffix dropped.

Right now `Demangled` sends anything starting with "_Z" straight to `abi::__cxa_demangle`. If that fails, it returns the name unchanged. Only names that don't start with "_Z" get the "@digits" stdcall suffix check. So a C++ stdcall name like "_Z7WndProcP6HWND__jjl@16" goes to the demangler with the suffix still on. That probably fails, and we print the mangled text. The fix is to remove the suffix first, for every name, and then demangle what is left. I'll pull the suffix test into its own helper and keep its conditions as they are: an "@" after position 0, at least one character after it, and only digits after it.

If demangling still fails, I'd rather return the full original linked name than the trimmed one. That way the output stays faithful to the symbol and doesn't look like a half-processed name. A non-"_Z" name still comes back with its suffix removed, as before. Tests should cover a mangled stdcall name that now demangles, a plain C stdcall name losing its suffix, a bad "_Z...@8" name coming back whole, and names like "@8" or "foo@" or "foo@x1" staying untouched.